The player offers a fade-out that stops playback gently, but it does not behave properly around track boundaries. If the fade reaches silence, the player treats the rest of the track as its natural end and moves on to the next entry instead of stopping. If the track ends while a fade is still going, playback advances instead of stopping on the finished track. Seeking while the next track is already queued into the output loses the fade. Releasing a track mid-fade skips ahead. Starting a track or stopping should always give full volume again. A fade should mean "stop", reliably.

Today EndOfTrack emits OnTrackEnded and then calls Next(), and if something is next and not already playing it calls StartPlayback. It never looks at fading_. So a fade-out that outlives the track, or reaches silence so the engine reports end of stream, simply rolls on into the next entry. I want two separate outcomes. If fading_ is set and engine_->FadeOutSilent() reports that the fade already hit silence, the leftover audio was silence and not the real end of the track, so I trace it and StopAndReset without emitting OnTrackEnded. Otherwise, with a fade still running, the track really finished, so OnTrackEnded goes out as usual and I stop with that track still current instead of advancing.

The fade state also has to be cleared in the right places, or it leaks into later playback. TryStart should call EndFade so a freshly started track plays at full volume, and Stop should call it too. That creates a trap in SeekFraction. When SwitchPending is true, it calls Stop and StartPlayback to seek in the current track again, and that now clears the fade. So before stopping I take engine_->FadeOutFrames(), and afterwards, if the player is playing again, I call BeginFade with that value so the fade picks up where it was. That is simpler than making Stop skip EndFade just for this path. ReleaseTrack currently moves to Next() when the current file is released. During a fade it should StopAndReset instead.

Tests should pin down several things. A fade that reaches silence stops playback with no OnTrackEnded and no advance. A track that ends mid-fade emits OnTrackEnded and stays current and stopped. Seeking with a pending switch keeps the fade going at the same remaining length. Stop and a new start both leave fading off.